When a film goes to YouTube through a Google Cloud project that Google has not verified, YouTube keeps the upload private. It does this even when the user chose public or unlisted. The upload review sheet does not say so today, so users believe their video went out as they asked.

The review should explain this lock whenever the chosen visibility is not private. It should also say where to read more.

The upload review sheet shows the publish settings and a confirm button. Nothing on it tells the user that YouTube forces uploads from an unverified Google Cloud project to private. A user who picks public or unlisted sees nothing wrong until the video turns out private on YouTube.

I want a fixed note on the review view. Its text says that YouTube keeps uploads through an unverified Google Cloud project private, and it points to Help > YouTube and accounts for more. The note is shown only when the requested privacy is public or unlisted. For private the sentence adds nothing, so it stays hidden. I would keep one label whose visibility follows the privacy, rather than building the text on the fly, so the view can expose it as `privateNote()` for tests. The test goes through each of public, unlisted and private. It checks `isVisibleTo` against the view rather than plain `isVisible`, because the sheet may not be on screen. It also checks that both phrases are in the text even when the note is hidden.